Only conf.ini is read with the careful start-up rules: it is looked for in the program's folder and then in the user's configuration folder, it must be a regular file, its size is capped, and only whole lines are kept. Other settings files need the same lookup and the same limits, with the same warnings to the operator.

ReadStartupConfig does everything inline today. It picks the path, the program directory first and the user config directory only if the first has no such file. It refuses anything that is not a regular file, because a FIFO or a device would block. It reads at most kConfigSizeLimit + 1 bytes, and if that is over the limit it cuts back to the last '\n' or '\r'. Each failure or cut becomes config.warning. None of this can be reused for another file name without copying it.

I'll split it into two declared helpers. One finds the path for a given name. The other reads a path and returns the text, a `read` flag and a warning; it needs QByteArray in the header. ReadStartupConfig then takes the warning from the read. It sets configPath and applies the text only when `read` is true, with the directory coming from QFileInfo(path).absolutePath().

A missing file gives no warning. A file that is not regular, or cannot be opened, gives a warning with read false. A truncated file gives read true and a warning. Tests should pin down these three outcomes, the whole-line truncation, and that conf.ini behaves as it did before.